The check for converting from a non-bitmap pixel source, which the import command uses, only accepts settings as dialog-style texts. A caller that has already worked out exact numbers must format them as degrees, minutes and seconds and then have them parsed back, which is roundabout and can lose precision. I want that check to take the settings as numbers, validated the same way as typed settings.

Today the pixel-source overload of checkConversion takes a SettingsText, which it passes through checkSettings to applySettings. The import command probably builds that text from corner values in milliseconds of arc, which is why the AngleText helper with exactMilliseconds exists. Numbers are formatted into text only to be read back. I will give the pixel-source overload a SettingsValues instead, and make checkSettings a template over the settings type so both overloads share the accepted-bitmap check and the settings-error message. The friend declaration in CheckedConversion has to change to the same signature, and its comment should say the geometry comes from setJobGrid.

The text path keeps its behaviour: applySettings on texts converts each field, then calls the values version, so the checks, their order and their errors stay the same. A test should check that equal texts and values produce the same job and the same SettingsError. It should also check that an over-long map name is cut the way the field cuts it, and that a missing bitmap still returns NoBitmap before any settings are read.